The click-to-frame benchmarks time an input event up to the moment the pump returns. That includes the GUI work after the report was sent, such as the wait dialog's first paint, so they do not show the latency to the device. We want the latency measured up to when the report actually reaches the emulated unit.

Today `Emulator::Write` appends each accepted settings report to `unit->written`. It runs `HandleSettingsWrite`, saves state and returns the length, all under `mu_`, but keeps no record of when the report arrived. `WrittenReports` hands back only the bytes. So a benchmark can only note when it observes a new report, and that is after `Pump` returns and it has polled. That is the cause of the inflated numbers. I'll stamp `std::chrono::steady_clock::now()` into a parallel `written_at` vector in the same branch where the report is pushed, still inside the lock. I'll expose it through `WrittenReportTimes`, which copies it under `mu_` just as `WrittenReports` does.

The benchmarks take a `start` from `steady_clock` as well, so steady_clock keeps the two comparable. The emulator's virtual clock would not be comparable. Failed writes and malformed reports push nothing, so the two vectors keep the same length and stay index-aligned. I should check that `ClearTraffic` and anything else that clears `written` also clears `written_at`. The benchmarks also need a helper that finds the first matching report after a given index and returns milliseconds since start. A test should check one timestamp per written report, and that each timestamp falls between the time taken before the write and the time taken after it.